On the desktop static map, the row of rider pins cuts riders' names short whenever there are more riders than fit across the map. There are eight riders in the loading view, for example. The pins get squeezed and their names elided, even though the row sits in a scroll area. Each pin should keep its full natural width, and the row should scroll sideways instead. The name should also have a little clearance so its last letter is never clipped.

Right now `MapRiderPin` uses a Preferred horizontal size policy with a maximum width of 210. Its `sizeHint` is the avatar, padding and text width, capped at 210. Inside the horizontal layout of the scroll row, Preferred lets the layout shrink pins below their hint when space runs short, so names get elided instead of the row overflowing and scrolling. The constructor also computes `riderStatus` only to mark it `Q_UNUSED`, which is dead code I can drop.

I'll make the pin Fixed in both directions so the layout always gives it its hint. The 210 cap already lives in `sizeHint`, so `setMaximumWidth` becomes redundant. I'll add two pixels of slack to the hint so the last glyph isn't clipped or elided from rounding. Once the pins can overflow, the horizontal scrollbar can appear. The scroll area's fixed height of 58 probably doesn't leave room for the 50-pixel pins plus a bar. So I'll size it as 52 plus the horizontal scrollbar's hinted height, and align each pin to the top so a taller row doesn't spread or centre them oddly. I could have raised the maximum width or computed a minimum width instead, but Fixed says the intent directly: pins never shrink.

A test should load a panel with eight riders and check that every pin's actual width equals its `sizeHint().width()`. That proves no squeezing happens even when the row is wider than the map. Long names still cap at 210 and elide there, which is intended.